Backing up while another program is writing the keywords database can produce a bad archive. Depending on how that program is working, the archive may contain half-written pages from an uncommitted transaction, or it may miss records that were already committed but are not yet in the main file. I want every archive to hold a whole, consistent copy of what was committed. If the database cannot be read whole because another program holds its write lock, the backup should not be made and the user should be told why. Any archive already at the location must stay untouched, and the grid must keep showing the records.

Today BackupBtnClick suspends the query's controls and disconnects FDConnection1. It then calls backup::CreateBackupArchive(Form1->AppPath, location), which reads the database files straight off disk while our connection is closed. A finally block reopens the listing and groups and reconnects afterwards, even when the archive fails. Closing our own connection only keeps us from writing. It does nothing about another process that has the same file open.

That gap is the problem, and there are three concrete situations. First, in rollback-journal mode with a small page cache, a writer spills changed pages into the main file before it commits, so a byte copy captures data that may later be rolled back. Second, a writer holding BEGIN EXCLUSIVE has the file in an unknown state. Third, in WAL mode with autocheckpoint off, committed rows sit only in the -wal file, so copying the main file loses them. A plain file copy cannot tell any of these apart. The copy has to go through SQLite, which respects locks and sees only committed data. Whatever copies it should report a failure as an error naming the file, ending in "database is locked".

I want the copy to happen before anything is closed. So the databases under Form1->AppPath go first into a snapshot object, one whole copy each, in a temporary folder of our own. Only after that does the existing disconnect/reopen block run, and it just writes the archive from those copies. The obvious alternative is to do the SQLite copy inside the disconnected block, where the file read happens now. I'm rejecting it because a failure there has already torn down the grid, and it keeps the connection closed longer than needed. Copying first means a lock failure leaves the grid and connection untouched. Both the snapshot step and the write step go through a small helper, notMadeOnError. It catches errors::Error and rethrows it with "The backup was not made: " in front, so the user gets one clear message either way. The snapshot is held in a unique_ptr so its temporary files are removed on every path.

There are edge cases to respect. An archive already at the location must not be truncated when the snapshot fails, which falls out naturally because nothing is written until every copy succeeded. In the WAL case the backup should succeed, including the committed rows that are still only in the WAL. It must contain none of the rows changed by the transaction the other program still has open. The temporary folder must be empty afterwards whether the backup succeeded or not. The comment in the form needs updating, since the connection is now closed only while the archive is written.

The test drives all three writers against a real file, using a second sqlite3 connection opened on main. It first bulk-inserts 500 rows with zeroblob(100) so a 900-byte randomblob update overflows a ten-page cache. For the spill case it asserts that a -journal file exists before clicking Backup. For the two locking cases it expects no "Backup completed!" message and exactly one error starting with the exact text. It also expects the old archive bytes unchanged and the database still holding its earlier record count. For the WAL case it extracts DB/KeywordsDB.db from the archive and checks quick_check returns "ok". It checks the row count matches the case's expected number and that no row has AllKeys longer than 100 bytes.

To check cleanup, the test points TMPDIR at a folder under the test's outside directory, with a scope guard restoring it. After each case it asserts that folder has no files or entries left. For this the test needs sqlite3.h, QScopeGuard and record_store.h.